The flight-preparation tools each colour their own panels, input boxes and window backgrounds with private helpers. The wind-triangle log has SetBackground and SetTextColor, the mass-and-balance form has SetColor, and the unit converter sets its palette inline. These copies already behave a little differently, for example in whether the background gets painted. I want a single shared way for any tool window to give a widget its own colour, so the tools look and behave the same. Their window-command tests, which are near copies of each other, should be collapsed the same way.

In the wind-triangle window, FormCreate paints Panel1 navy and its labels white through two file-local helpers. SetBackground sets the Window role and turns on autoFillBackground. SetTextColor sets only WindowText. SetPrintLook and RestoreLook use SetBackground to switch the window to white and back to saved_.windowColor. The mass-and-balance form has its own SetColor, which takes a role and enables autoFillBackground only for the Window role. That generalises both of the wind-triangle helpers. The converter skips any helper and sets Base on Input1 and Input2 by hand.

The plan is to move the role-taking form, SetToolColor, into the ToolWindow module next to the class every tool already derives from, and declare it in the header. That means the header needs QColor and QPalette includes. All the local copies then go away. I am choosing the role-parameter shape over two named helpers because the mass-and-balance code needs the Base role for its line edits, and a Base-only third helper would just repeat the split again. The one behaviour I have to keep is that autoFillBackground turns on only for Window. If it also turned on for WindowText, the labels on Panel1 would start painting their own background over the navy panel. For Base, Qt paints the edit field anyway. Taking the colour by const reference changes nothing for callers that pass Qt::white.

The three windowCommands tests check the same behaviour with slight variations. The minimise check minimises the tool and expects a second widget to follow, EXIT hides the window, and close increments ended. I'll replace them with a shared templated check, CheckExitAndClose, that takes the ended counter. The wind-triangle version also checked ended == 0 before closing and that the window stays hidden afterwards. I'll make sure the shared check covers those comparisons relative to a "before" value, so that no tool loses coverage.